The opener's intake and pop steps can leave it half-updated when they fail. A block whose rows have the wrong width still changes the running feature sums. A later block with only one feature column is spread silently over all of them. A failure partway through a pop loses the pending rows, so a retry does not hand out the same rows. Separately, a very negative onset logit raises an overflow error when it should just mean "no onset". Every failed call should leave the opener exactly as it was, and extreme logits should not be errors.

Today `open_add` builds the feature matrix from `fp` and `fe`. If that matrix has rows, it writes the new `cs` and `cs_last` onto `self` at once. Only after that does it concatenate the incoming rows onto `pend`, and that is where rows that are not 69 wide fail. So a refused block has already extended the cumulative sums, and later windows read sums that are out of step with the rows. Feature width is also a problem. If `cs_last` has a single column and the new block has several, or the reverse, `cs_last + cumsum(x)` can broadcast. In one direction the concatenation then succeeds with a column count nobody intended.

I want intake to be all-or-nothing. I'll work on local copies of `cs_last` and `cs`, compute the new `n` as a local, and assign all four attributes only after the `pend` concatenation has succeeded. For the width, I'll compare the new column count with the one already held and refuse a mismatch with a ValueError. Its text matches what numpy's concatenate says for the same mismatch, so callers see the same message whichever way the mismatch arises. The early return for an empty block moves up, before anything else is touched. A 0-d `rows` still falls through to fail at the concatenation, and now that failure changes nothing.

`open_base` has the same ordering fault. It replaces `pend` with the remainder before it calls `noise.rows`, `_f_need` and the slice of `f`. If any of those raises, the rows are gone from the buffer but `done` has not moved. I'll keep the remainder in a local and assign it only once the tuple is ready to return.

That still leaves the frame step after `_base`. Both `open_pop` and `xb_pop` can fail there, in the argmin over an empty sequence or in the matrix work, after `pend` has already been trimmed. Rather than thread the restore through both bodies, I'll rename them to step functions. Each public pop then runs its step inside a small wrapper that saves `pend` and puts it back on any exception before rethrowing. I rely on `done` being assigned only near the end of each step, so restoring `pend` returns the opener to where it was, and a retry sees the same rows. The onset pass, if it has already run, keeps what it decided. I should confirm that `open_hazard` really cannot be asked to decide those rows twice.

In `open_hazard`, the current code copies `math.exp`. When `exp(-logit)` overflows for a finite logit, it raises OverflowError. With IEEE doubles that happens only for logits below roughly -709, and there `p` is plainly zero. I'll let the overflow go to infinity, which makes `p` zero. The `rng.random()` draw still happens, so the stream of draws does not depend on how negative a logit is. Skipping the draw would shift every later onset.

Tests should check several things. A block with rows of the wrong width must leave `cs`, `cs_last`, `pend` and `n` unchanged. A block with a different feature count must raise the ValueError and change nothing. A huge negative shift must produce no onset and consume the same number of draws as a normal run. A failure injected into `noise.rows`, or into the frame step, must leave `pend` intact, and a retry must return the same rows as a clean run.